The setting keys for the streaming lower third (font, size, text and band colours, band opacity, line count) and for the service start time the stage view counts down to are declared in the header that defines the lower-third style, not alongside the other Remote settings. Anyone looking for a Remote setting has to know about that second place. All Remote section keys should be declared in one place.

Today the central settings header declares the Remote keys up to RemoteStageView, RemotePinSalt and RemotePinHash. The lower-third and ServiceStart keys sit in their own Settings namespace block at the top of the header that defines LowerThirdStyle. They are all SettingKey<QString> in SettingsSection::Remote with empty defaults, and RemoteSettings checks each text. That split is probably left over from when the lower third was added on its own. It hides the keys from anyone scanning the central list. It also makes code that only wants a key, such as ServiceStart for the stage countdown, pull in the lower-third style header.

I'll move the seven declarations as they are, with the same names, stored key strings, sections and defaults, into the central list right after RemotePinHash. The comments describing the formats move with them. I'll delete the block from the style header. I won't rename anything or change types, because the stored key strings must stay identical or existing users lose their configured values. The style header still has to see these keys if it uses them, so I need to check that it, or each file that includes it, reaches the central settings header. The same goes for every other place that uses ServiceStart or the LowerThird keys. A test should pin that the key strings are unchanged and that saved settings still load.